Several test helpers each run external tools their own way, with copied pipe-reading code and slightly different quoting. The migration test's mdb-export call glues single quotes around the file and table by hand and sends error output to /dev/null. Tests should run outside programs one consistent way, with proper quoting and both streams captured.

Today mdbExport builds an mdb-export command line by wrapping the file path and table name in single quotes directly, then uses popen and fread into a buffer. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. A path or table name that contains a single quote would break that command. Because stderr goes to /dev/null, a failing export leaves nothing to diagnose. The jettool and jet-write helpers have their own near-identical popen loops and shellQuoted versions, and only one of those versions escapes embedded quotes.

So I'll route this through the shared testsupport runner and its quoting helper instead of fixing the quoting locally a third time. The shell runner fits here because mdb-export is found on PATH. The rest of mdbExport stays as it is. It keeps splitting the captured output on newlines and parsing CSV cells, now reading run.out by reference, and out.status comes from run.status. Stderr is captured into run.err but not used yet. The <sys/wait.h> include may become unneeded and still needs a look. A test should pin down that a nonzero exit from mdb-export shows up in status and that the exported rows parse the same as before.